A CSV export of a large waveform file runs to the end once it starts. Nothing can watch how far it has got, and nothing can stop it. Whoever starts the write, such as a dialog with a progress bar, needs to see the rows written so far and be able to cancel. A cancelled export must not leave a finished CSV file behind, and the caller must be able to tell a cancel apart from a real failure.

Today CsvWriter::Write reads the traces in passes of up to passRows rows. For each pass it selects every chosen trace in turn with SetTrace, reads it in kChunk pieces, formats the rows, and appends them to the output. Commit is called only after the last pass. The only outcomes are -1 for written and 0 for failure with Message(). I am adding an optional progress pointer to CsvRequest, defaulting to null so existing callers are unchanged. The writer stores the running row count into it after each appended pass. Relaxed ordering is probably enough for a counter that a UI thread only displays. The writer also asks Cancelled() before each trace of a pass and once more just before Commit.

Checking once per trace rather than once per chunk keeps the check cheap and still responds quickly enough. The final check matters because a cancel arriving during the last pass would otherwise still commit the file. Returning before Commit means the output is never committed, which is probably enough for it not to appear as a finished file; I still need to confirm the Append/Commit writer discards its temporary on destruction. A cancel reuses the 0 return with a message, sets a cancelled_ flag, and exposes it through Cancelled(), so callers can skip an error box. The flag must be reset at the start of every Write. Tests should pin down four things: a request with no progress writes normally, the row count equals request.count after success, a pre-cancelled progress yields 0 with Cancelled() true and no file, and a later failing Write reports Cancelled() false.